The background window tests reach into another test directory through a relative include for their GL fixture, and they take the window size, aspect and view corners from the render/ViewSize.h header. This ties the test to the layout of unrelated test folders and keeps a view-size header alive only to feed tests. The tests should build against the shared test support helpers and state the 1024 × 768, 4:3 view they assume themselves, with no change in what they check. Their fixtures and helpers should also stay private to this file.

Today the file pulls its GL fixture from "../scene/SceneWindow.h", a path that climbs out of this test folder into the scene tests. It also takes kViewWidth, kViewHeight, kViewAspect, kViewMax and kViewMin from render/ViewSize.h. The drawing test aliases SceneTest as BackgroundDrawing and uses core_, camera_, makeStandardCamera and pixelOf. It reads pixels with the kWidth and kHeight constants, which probably come from that scene header. The other test files being reworked alongside this one are moving to includes from a shared support directory: support/ScreenTest.h, support/RecordingRenderer.h, support/LogCapture.h and support/TestFont.h. The high score test also drops ViewSize.h there. This file should follow the same pattern.

So I include support/SceneTest.h in place of the relative scene header. I also include core/math/Color.h and render/Core.h directly, since the file calls Color(0, 0, 0, 1) and core_->clear and should not rely on the old header bringing those in. The fixture's size now comes from its width_ and height_ members instead of kWidth and kHeight. The pixel column and row of the die's centre, and the bound on the scan to the right, therefore come from the actual window size.

For the view constants I could add an equivalent header under support, but that only moves the indirection. The neighbouring new tests spell out the view they assume, such as a 1024 × 768 window and an x extent of 4/3. I do the same here. Gui gets 1024 and 768, the aspect passed to window.draw becomes 4.0f / 3.0f, and the renderer's max and min corners become Vector2(4.0f / 3, 1) and Vector2(-4.0f / 3, -1). The visibility bound in the dealing test becomes tan(atan(tan(kFov) * 4/3) * 0.5). The die placement used to pick the nearest die becomes p.x / (-p.z * tan(kFov * 0.5) * 4/3). kFov stays as it is, and I still need to check where it is declared now that the scene header is gone.

There is one numeric detail. Written as "* 4.0f / 3.0f" at the end of a product, the expression evaluates left to right, so it is not bit-identical to multiplying by a precomputed 4/3. The difference is a rounding error or two. It does not matter against the 0.7 screen-fraction window, and the dealing test's bound is written with the same factor. Both 4.0f / 3 and 4.0f / 3.0f give the same float. The Gui size should match the fixture's window, which I expect is 1024 × 768, but that needs a look in SceneTest.

I also move the closing of the anonymous namespace from after fullScreen to the end of the file, so the tests and the BackgroundDrawing alias sit inside it. TEST and TEST_F produce classes whose names come from the suite and test names. The shared support fixtures make it more likely that other files build similar aliases, and internal linkage keeps any such names from clashing at link time. This matches what the rewritten high score test does by wrapping its contents in nimbus and an anonymous namespace.

The tests should pin down exactly what they did before. Across twenty deals, every die starts inside the horizontal field of view, and no two dice in one column or at one depth start within 4 units of height of each other. A die that falls out of the bottom comes back at the top in its column and depth. When the background is drawn, the rim pixels of the nearest central die are darker than 50 in every channel. If these pass unchanged after the include switch, the relocation is sound. A failure of the px < width_ assertion would point to a fixture size mismatch rather than a rendering change.